When a project is saved under a new name with Save As, the check statuses' sidecar is still written next to the old points file rather than the new one. The statuses, including points marked edited, should land beside the file just saved, so they travel with it.

Today OnSaveDocument marks the checks saved, flags the statuses as changed and calls SaveCheckStatuses, which always takes its target from GetPathName(). The save has just written the points to qpath, converted to the local path in `path`. But with Save As the document's name only becomes that new path after OnSaveDocument returns. So the sidecar ends up beside the previous file, and the new file has no statuses, or stale ones. Its freshly edited entries are missing.

I'll give SaveCheckStatuses an optional points path. It defaults to empty, and empty means the document's own path, so the timer-driven call from OnChecksChanged and other callers keep working unchanged. OnSaveDocument passes `path` explicitly. I prefer this to renaming the document inside OnSaveDocument, since the framework names it afterwards anyway. The header declaration and comment need the default argument. A test should save to one path, then save to another, and check that the second file's ".check.csv" holds the worst point marked "edited".